When a timetable cannot keep every rule (for example, a class course wants a double period but its teacher may not teach in any two adjacent periods), the double-booking removal search keeps running until it stalls or hits its step limit. It chases a breach that can never be cleared. It should stop once the breaches that cannot be avoided are all that remain, and the report should say how many of them there are.

Today `TabuSearch::run` treats any `table_.ruleViolations() > 0` as a reason to keep going. So the loop ends only when double bookings are at `target` and no rule is broken, or when the stall limit or `control_.step()` ends it. Without a stall limit, as in the relaxed phase of `search`, a breach that no timetable can avoid keeps the search busy until its budget runs out. The caller's `atBounds` check also demands zero violations, so the optimiser never thinks it has reached the bound.

The fix I want mirrors the double-booking `target`. I'll pass a `violationTarget` into `removeDoubleBookings` and `run`, and the loop will stop when breaches are at or below it. The lower bound is computed once, in `optimise`, with the new `ruleViolationLowerBound`, and stored in the report. Callers pass that stored value in, and `atBounds` compares against it too.

I'm making the parameter required rather than defaulting it to 0. That way every call site has to decide explicitly. The header comment has to say that both targets are lower bounds. The bound must never overcount, or the search would stop with a breach that could still be fixed. That is why class courses that share a teacher or a class are left out of the count.

A test should pin down that a teacher who is barred from every pair of adjacent periods gives a bound of 1. It should check that the result keeps exactly one breach, and that the outcome message reports the unavoidable breach.